The Google sync kill tests each repeat the same few lines: pick a random delay, print it, sleep, then kill the driver. The send-only tests likewise repeat the test-name lambda. Each kill test should get its random moment, and its printed note, from one common place, so these copies cannot drift apart.

In this contact kill test, the else branch computes a delay of 300 plus a value bounded by 2500 from QRandomGenerator. It prints "random kill after %d ms", sleeps with QThread::msleep, and then calls driver.kill(). The event, task and send-only tests carry the same block. The purge test uses it with 200 and 1500, and the task trial prints trial.cut in place of "random kill". The shared Google test header already holds helpers such as finishGoogleDriver, so I am putting an inline sleepUntilARandomMoment there. Its defaults are "random kill", 300 and 2500, which lets most callers pass no arguments, while the purge and task callers pass their own values.

The printed line has to stay exactly as it is, because it is how a failing trial can be traced back to its timing. With the helper in place, this file no longer needs QRandomGenerator and I can drop the include. QThread stays, since the sleep loop in the other branch still calls it. The header needs to gain the QRandomGenerator and QThread includes. At the same time I am moving the repeated fault-kind name lambda into faultKindName. No new test is needed, because these are the existing tests, and they should still pass unchanged with the same output.